The live status line counts every row it is told about as "rows", whether the destination took it or refused it, so a run that is quietly losing rows looks healthy. I want the status line to show copied and refused rows separately, with the refused part only when there are some, and with grouped digits. Counted repeat refusals should add their true number to the error total. Every lost value, row or table should also go to the rejects file when one is set. The table total should update once the work list is known, and per-table figures should feed the run summary.

Today ConsoleReporter keeps two integers, rowsInTable_ and rowsInRun_, set by RowsCopied(inTable, inRun). DrawStatus formats them with snprintf into a 512-byte buffer as "N rows in table, M in all" plus a rate. Nothing tells a copied row from a refused one. The Reporter interface now sends a RowCounts with copied and failed counts for both the table and the run, so the reporter has to take that struct and show both. LogNote is also here. It saves a line to the error log without counting it. The closing line of a run of counted refusals needs the opposite: it must count as many errors as it stands for.

For the display I am adding a free function, StatusCounts(copied, failed). It returns report::GroupedNumber(copied) + " copied", and appends ", N refused" only when failed > 0. In table mode, a clean run then reads the same as before, just with the new wording. I am making it a free function and declaring it in the header, so the exact text can be tested without a terminal. I am also dropping the fixed snprintf buffer for the main line and building it as a std::string, because a long table name with two count phrases could overrun 512 characters and get cut silently. Only the rate still goes through snprintf, into a small buffer of its own, and gets appended afterwards. The rate now divides copied plus failed by elapsed seconds, since both kinds of row were read from the source. The existing truncation to terminal width still applies to the whole line.

LogNote becomes LogErrors(message, count), which calls errorLog_.Append(message, count) and prints the lines the same way. Any remaining callers of LogNote will break, and they still need a look. Since LogErrors is pure virtual in Reporter, every other front end has to implement it too. In the worker loop, a kLogCounted payload that does not parse falls back to LogError, so a bad count shows as one error and is not dropped.

Lost writes each loss to the rejects file when SetRejectsFile has given one. I chose not to abort the run on a write error. I catch the exception, keep its what() in rejectsFailure_, and stop writing. After that first failure the guard returns early, so one full disk produces one message for the end of the run instead of one per row. With no file set, Lost does nothing. TablesListed replaces tableCount_ only when the count is positive, so a zero cannot wipe out a count given at construction. The "of N" part still uses the larger of tableCount_ and the current table number. TableFinished forwards the figures to summary_, which the caller reads at the end.

TableStarted and TableHandled used to zero rowsInTable_. They now zero both copiedInTable and failedInTable and leave the run totals alone. The worker loop zeroes its own per-table counts on kTableStarted, which matches this.

Tests should pin down the following. StatusCounts(1200, 0) gives the copied text only, and a positive failed adds the refused clause, both in grouped form. LogErrors with a count above one raises the error log's count by that much. A throwing rejects file is written once, its message is kept, and later losses are not attempted. TablesListed(0) leaves the constructor's count in place. The table-mode status line includes both the in-table and in-all phrases.